The report test harness can run routines such as payslips and the transfer list. It cannot yet run the children and locations text reports, so their output has no regression coverage. The harness should be able to drive both reports by routine name.

RunRoutine dispatches on a routine string. Each known routine calls its report function and returns the messages with an empty second field. Any unknown name falls through to ADD_FAILURE. A test spec naming "children" or "locations" would therefore fail. Both reports take the file system, a base and a number, so the new branches read these from the spec with b.Value("base") and b.Int("number") and pass them straight through. Like the transfer branch, they return only the messages. I include children_text_report.h and locations_text_report.h beside the other report headers.

I keep to the existing if-chain instead of building a lookup table. That keeps the dispatch consistent and easy to read. The HTML helper now has a DataModuleHtmlCopy variant, which uses a different font size and leaves form feeds unexpanded. These reports probably write their copies through it. Tests should pin down the exact messages and the written output for a given base and number, including form feeds kept as a plain \f.